The report preview dialog's paging and zoom rules are coded into the Qt window, so nothing can be tested without one. Navigation and zoom buttons also stay enabled when they can do nothing: at the first or last page, at a zoom limit, or with an empty report. Paging, zoom clamping, fit-to-width and the page and zoom labels should behave predictably, including for an empty report or a window of no width. Buttons that cannot act should be disabled, and all of it should be checkable in plain unit tests.

Right now ReportPreviewDialog keeps pageIndex_ and zoom_ as bare members. ShowPage clamps the index against report_.pages. SetZoom clamps to file-local limits of 0.25 and 4.0. FitWidth works out the zoom inline from the paper width, the viewport width minus 8 and logicalDpiX. Because all of that lives on a QDialog, a test needs a widget. Also, a viewport of zero width passes a negative zoom into SetZoom, which pulls the zoom down to its minimum when the width should be ignored. I'm moving the state into a window-free PreviewState that the dialog owns and delegates to, and that can be built from the PreparedReport or from a page count. It owns the zoom step and limits, ignores non-finite zooms, and returns early from fit-width for non-positive width, dpi or paper. It also reports whether back, forward, zoom in, zoom out, print and save are possible, and it produces the page and zoom labels.

The dialog keeps pointers to those buttons so it can enable them from the state. UpdateView probably needs a look so it does that. Tests should pin down several cases. Pages clamp at both ends. An empty report shows "0 of 0" and allows nothing. Repeated zooming stops at each limit. NaN leaves the zoom as it was. Fit-width gives real size on A4 at 96 dpi.